End-to-end UI tests that check for the report viewer each decide for themselves which Notepad window counts as "the" viewer. The support-checks flow walks every visible "DataReport.txt - Notepad" window and keeps only one whose process the program started directly. Other flows accept such a window from any process, so a viewer that an earlier run opened late can be taken for this run's. Each test should look only at windows of processes the program it runs started, through one shared way, so a stray window from another run never passes or fails a test.

The support-checks flow now carries its own viewer lookup. CollectViewer enumerates visible top-level windows whose text is "DataReport.txt - Notepad". StartedBy takes a Toolhelp snapshot and checks whether the window's process has the program's id as its direct parent. WaitForViewerOf polls that every 100 ms up to a timeout. In the "closed while modules of thousands of imports are read" test, the "no viewer" check sleeps a fixed second and then asserts that no current viewer was started by the run. Other flows call WaitForAnyWindow with the same caption and no process filter at all, so they can pick up a window an earlier run opened late.

The fix belongs in the UI driver, which already owns the program's process. It will get a way to list the processes the program started, a window wait limited to those processes, and a viewer wait with a 15 s default timeout that matches the one this file passes now. WaitForWindow will filter against a set of process ids rather than a single id. The set is recomputed on every poll, because the viewer's process may not exist yet when the wait begins.

Checking only the direct parent, as StartedBy does, is too narrow. The shell's "open" may hand off to another process, and the file manager does this in the main-window flow. So I want the whole tree below the program, built from one snapshot by growing a set until no new children are found. I keep the program's own id out of that set. A drawback is that if the program exits and its id is reused, an unrelated process could look like a descendant. That is why the destructor should end started processes before ending the program.

With the shared wait in place, this file loses CollectViewer, StartedBy, Viewers, WaitForViewerOf and the tlhelp32 include. The report flow and the finished-run branch call WaitForViewer() and end the viewer they get. The closed-window branch becomes a negative wait, WaitForViewer(1000), replacing the sleep followed by one scan. This is at least as strict, because it polls the whole second instead of looking once at the end. The main-window flow's ViewerOpened stops being static, since it now needs `program`. That flow's hand-rolled explorer loop, which diffs process lists before and after the click, becomes a check against StartedProcesses plus a call to EndStartedProcesses.

There are edge cases to keep in mind. A negative check is still tied to this run's process tree, so a late viewer from an earlier test cannot fail it. If the snapshot cannot be taken, the set is empty and the wait simply finds nothing. For a positive check that shows up as a failure, which is the honest outcome. A viewer whose parent exited before the snapshot drops out of the tree. That could make a positive wait miss, but the program is still running at the point where these tests wait, so I accept it.

The tests themselves pin this down. The report flows must still find and close their viewer within the default timeout. The closed-window and unwritable-report cases must find no viewer within 1000 ms. The file-manager test must see an explorer among the started processes and find none left after ending them. Running these flows back to back shows whether stray viewers still leak between tests.